The converter dialog's accessor for its recording component is called Encoder(), but what it hands back is the CEncorda widget itself: the thing that previews, records, reports status and owns the device and compressor lists. The name probably suggests a separate encoding object and makes call sites in the recorder control and the tests read misleadingly. I want the accessor named for what it returns, with every caller moved over. Behaviour must stay exactly the same: the same object, the same status reporting, the same signals and the same command handling.

Today CRecorderControl reaches the recorder through m_window.Encoder() everywhere. In its constructor it connects CEncorda::StatusChanged to NoteChange. In RunCommand it builds a CCommandPrompt around that object. Toggle, State, ElapsedSeconds, BytesWritten and FramesDropped all read GetStatus() from it. The tests do the same. They bind the result to both const CEncorda& and plain CEncorda&, so the accessor returns a non-const reference to the widget. They also call GetLastError, IsRunning, HasPreview and the device and compressor lists through it.

The problem is only the name, so I rename the accessor on CConverterDlg to RecorderWidget() and keep its return type a non-const CEncorda&. Keeping that type matters in a few places. The constructor's connect takes &CEncorda::StatusChanged as a member pointer. CCommandPrompt takes the object as it does now. Test code that binds a mutable reference, such as the fixture that looks up "Test Pattern" and "Test Tone", still needs it. State() and the other const members call through m_window, which is a reference member, so const-ness does not change there.

I could keep Encoder() as a forwarding alias to soften the switch. But two names for one object is exactly the kind of confusion I am removing, and an alias would let new code keep using the old name. A clean rename, with the compiler flagging every stale caller, is simpler and leaves nothing behind. Renaming the CEncorda type itself is a larger step and not what I need here.

Beyond this file, the dialog's own declaration and definition have to change. Any internal uses inside CConverterDlg still need a look, as do the main-window, transport-safety and conversion-command tests, which I update by hand. No logic changes, so there is no new behaviour to pin down. The existing tests are the check: they must still compile against the new name and pass, which shows that status, recording-to-file, elapsed time and the error text still come from the same widget.